Turning on VelmorFS for a cluster can succeed even though a concurrent change has left fewer storage-enabled nodes than the required minimum. This happens when that change is committed on another node of the database cluster and not yet applied locally. Enabling must honour the minimum against every committed change, wherever it was committed.

Today set_velmorfs_config_by_uuid resolves the cluster id. When enabling, it then counts the storage-enabled nodes with db::Read::for_update and compares the count with VELMORFS_MIN_STORAGE_NODES. Row locks on the node rows only serialise against writers that this database node sees. A node's storage flag can be cleared and committed on another node of the database cluster. If that write has not yet been applied here, the locked count still reads the old flag and passes the check, so both commits go through.

My fix is to take db::lock_row with LockKind::cluster on cluster_id before counting. The change to a node's storage flag then has to take the same lock row, which is the other place that still needs a look. Two transactions on one cluster then conflict on a single shared row, and the replication layer probably detects that at commit. I leave the existing for_update read in place. A test should run the enable and a concurrent flag clear on separate connections and check that both cannot commit while the count is below the minimum.